When someone opens an authoring text file where a compiled library is expected, the wrong-library message offers a command to compile it only if the file already compiles cleanly. An authoring file with even one fault gets no command, so the user gets no hint that it needs compiling or what is wrong with it. The offered format can also differ from what the authoring window detects. Any file that reads as authoring text should get the command, using the detected format, so running it reports the faults.

Right now compilingOptions tries AuthoringFormat::Lines and then Tsv, each first as it is and then simplified. It returns the first combination for which CheckAuthoringFile reports more than zero pairs, and nullopt otherwise. Because of that, a real authoring file with one bad line looks the same as arbitrary binary data: the message offers no command. Trying Lines before Tsv can also pick a format the authoring window would not choose for the same file.

I want to decide whether the file looks like an authoring file separately from whether it compiles. I will read it once with readAuthoringLines using Detect for both encoding and format. I treat it as authoring text only if reading does not throw, the result has no stop set, the lines are not empty, and no line holds a control character other than tab (isControlCharacter). A binary library or other non-text file should fail that check and still get nullopt. If the check passes, I keep the detected format and try CheckAuthoringFile unsimplified, then simplified, and keep the first that does not throw. If neither compiles, I still return the unsimplified options, because running the command names the faults, which is the point. I no longer check `pairs > 0`. Whether CheckAuthoringFile throws on a file with no pairs needs a look.

This needs includes for AuthoringFile.h and ControlCharacters.h. The std::algorithm header may also need adding. Tests should cover: a faulty authoring file still gets a command; a tab-separated file gets the Tsv format; simplified is chosen only when plain fails; an empty file, a file with other control characters, and a compiled library all get no command.